The settlement header does not follow the layout the rest of the project is moving to. Short constructors are spread over several lines with one initializer per line. The continuation lines of the two amount-check declarations, SprawdzWyjscie and SprawdzRozlicz, are indented inconsistently. The header should match the project's formatter settings so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The header declares OdmowaRozliczenia and RozliczeniePary, and each has a trivial constructor. Today each is written in the expanded form: the initializer list broken onto its own lines, with leading commas in OdmowaRozliczenia, and an empty body on two more lines. Elsewhere, OdmowaZapisu in the neighbouring header already has its whole constructor on one line. In the settlement header, the wrapped parameters of SprawdzRozlicz are indented by one level, and SprawdzWyjscie breaks right after its opening parenthesis. Neither follows the alignment the formatter now wants. The matching implementation file and the dialog source are getting the same treatment, so this header should not lag behind.

I am not hand-tuning anything. I want the output the current formatter configuration produces. Short constructors and functions collapse onto one line, with the empty body written as "{ }" with a space. Wrapped parameter lists align under the first parameter after the opening parenthesis. Keeping the declarations' wrapping identical to the definitions in the implementation file matters, because a reader comparing the two should see the same shape. The comments above the declarations stay as they are.

No semantics change. Initializer order, explicit markers, signatures and default handling stay untouched, so nothing can break at the call sites. The real check is that the code still builds and that running the formatter over the file afterwards leaves it unchanged. No new test is needed beyond the existing ones passing as before.